Each dialog in the suite handles Esc, the close box and WM_CLOSE by itself, and not always the same way. Some end on IDCANCEL, some route through SC_CLOSE, and some skip steps such as resetting idle state. Closing should follow one shared path so every dialog behaves the same.

Right now the settings frame catches WM_COMMAND with IDCANCEL, turns it into WM_CLOSE, and ends the dialog with EndDialog(frameWindow, IDCANCEL). The wizard, the save-files dialog and the favorites window each repeat their own version of this. Some go through WM_SYSCOMMAND SC_CLOSE, and favorites calls Close so it can ask about unsaved edits. The main window and splash need stricter rules: only the close box should close them. Because this logic is copied everywhere, it drifts. I'll move close handling into the SuiteDialog base. A dialog that needs special behaviour overrides OnClose with a CloseBy reason. The settings frame can rely on the default, which probably ends the dialog with IDCANCEL, so I drop its WM_COMMAND and WM_CLOSE cases. The wp parameter is then unused, so I leave it unnamed.

I still need to check that the base's default close does what the old per-dialog code did. In particular, save-files used to call dialogs.ResetIdle() before ending. Tests should check that Esc, the close box and WM_CLOSE each end the settings frame with IDCANCEL. They should also check that its other messages, such as the tip handling, behave as before.